Indexing a large collection is slow, and other programs can see half-finished work. Each record posted to a table is written on its own, so they see the indexer's state part way through a run. The word index's posting lists are rewritten in full each time one posting is added, and that gets slower as the lists grow. I want a way to group many changes so they appear together or not at all. I want cheap appends to these lists that still read back whole everywhere. Word index files from earlier versions must be upgraded at installation.

Today every post on a table handle is its own write. During an indexing run, the Files rows being marked and the ix rows being updated become visible to the SQLite shell, or to any other program, one by one. If something fails midway, the tables are left half-changed. The References memo of ix is also stored as one whole text value. Adding a posting means rewriting the whole value, and once a list is past a page, SQLite rewrites the overflow chain too. The cost of each append grows with the list, and the lists grow with the collection.

For grouping I want a scope object that the indexer opens around a run. While it lives, every handle posts into one pending change on the shared connection. Nothing is committed until the outermost scope ends. Scopes nest. If an error leaves the scope, everything is undone. If an inner scope's error is caught, the outer scope must not quietly commit the remainder, so ending it reports "rolled back". Handles opened inside the scope, or opened again inside it, must see what was posted. That includes a handle walking rows another handle just posted, and then editing them as it walks.

For the lists, a SQL concatenation would still rewrite the overflow chain. So I mark a field as appendable and keep a small head in the record, with pieces in a side table. The connection code picks a 120-byte head and 960-byte pieces, so each piece fits on one page. Reads must join the pieces back together for handles, for a Query with parameters, and for the plain shell query selecting Word, Count and "References" from ix. Appending is allowed only during insert or edit, and only on a memo field. A memo that is not appendable, like Qb's IDList, simply gets its text concatenated and stays whole. Setting a whole new value replaces the pieces, and appending then continues after it. Cancel drops the pending text, and deleting a record removes its pieces.

The edge cases worth testing are a posting longer than one piece, and characters of two and three UTF-8 bytes that fall across piece boundaries. I also want appends made both inside and outside a batch, and a check that the ix$References table really holds more than three pieces. The shell's answer must equal the expected string exactly.

Existing ix files have the single-table layout. Opening one should fail with a message naming ix.DAT and saying it is from an earlier version, not misread it. The installation step upgrades them. It returns the files it upgraded and an empty list on a second run. The records must be exactly preserved, including a 400-posting list and a row of nulls, and must be appendable afterwards. The upgrade takes an exclusive lock, so a file that another program holds with a shared lock makes it fail with "ix.DAT is in use".

The tests need a helper that opens a file through its own sqlite3 connection, as an outside program would. It returns the rows with columns joined by "|" and null shown as "(null)". It also reports errors as a row, so failures are readable. It can build the earlier layout directly. This file therefore includes sqlite3.h, and also the batch and connection headers for the scope and for the lock used to stand in for the other program.